Reading pages of one PDF from several threads scales poorly. Today every thread's MuPDF context is cloned from a per-document root and shares its locks and caches. The result is a process-wide lock taken on every allocation, plus an atomic peak count updated on each one. MuPDF allocates constantly, so threads mostly wait on each other. Each reading thread should be able to work without contending with the others. The document's memory ceiling must still hold for the document as a whole, however many threads read it. Hostile files must still hit the memory bound.

Right now PdfBackend::Impl owns a Locks, a Budget and a root context made by new_context(budget, locks). The root never reads. It only exists so that acquire() and open_bytes can clone_context it for each Reader. Clones share the root's allocator state, its lock callbacks and its caches. That means every malloc and free, except those that make or free a context, runs under MuPDF's allocation lock and also hits the shared atomics in Budget, including a compare-exchange loop on peak. Readers never share a document, though. Each opens its own fz_document over the same bytes, so the shared caches buy nothing, and the lock is pure overhead.

I'll drop the root and the Locks entirely. Each Reader gets its own independent context with no lock callbacks. The only shared thing is the Budget. To keep the allocator from touching that shared counter on every call, each context gets an Account that draws credit from the Budget in slices and hands back the surplus once it has built up. A Reader builds its Account from the Budget and then its context from the Account. The Account must be declared before ctx so it outlives the context, and its destructor returns whatever credit is left. Reader's constructor now takes the Budget, so both call sites just make_unique<Reader>(budget). The "out of memory" path when ctx is null stays as it is.

The trade-off is that the Budget can look fuller than it really is, by up to the credit each live context holds. So a document near its limit may fail an allocation somewhat earlier than exact accounting would. Usable size can also exceed the requested size, so that excess is charged even past the limit. Peak tracking goes away, so I need to check nothing reads it. Tests should pin down three things. Concurrent page reads still work. The memory limit still trips on a heavy file. And after all readers are destroyed, the Budget's used count returns to zero.